The movie and MP4 exports already refuse to start, with one alert each, when a slide's photo or clip, or a song, is missing, empty or does not decode. Other files an export draws still get past that check: a slide's backdrop picture, its caption picture, the theme's own backdrop picture, and a song or clip that was replaced by a clearly shorter one. Those failures only show up mid-export, or the export quietly plays silence. The check before any frame is drawn should catch them too. Each alert should also say what to do about the one slide or song at fault, or about the several.

The command test currently spoils only the second slide's media file or the song. It uses two booleans, one for whether that slide is a clip and one for whether the song is spoilt instead. It then expects both exports to fail with two "ERROR" alerts whose text says the file is "missing, empty or cannot be read". That covers the photo, the clip and the song. It says nothing about the pictures drawn with a slide, the theme's picture, a file that still decodes but holds less than before, more than one bad slide, or what the alert tells the user to do next.

The real gap is in the project's pre-export check, which I take to be behind `missingSlideFilesMessage`. It looks at each slide's media file and each song, but probably not at the backdrop a slide draws under a moving backdrop, the caption picture, or the theme background. It also does not compare a song or clip against the length it had when it was added. I plan to give `SlideshowProject` a per-slide `exportCanRead` that asks about every picture the slide actually draws, and a `refusalAdvice` that picks its wording from the counts of refused slides and songs. I could leave these cases to the play, which already fails on a lost file partway through. But then frames get drawn and a partial movie may be started. Refusing up front is what this test exists to pin, through `renderersMade` staying at 0.

To check length, the song needs a known duration. The test's song therefore gets a `numberDuration` of 3.0 and a 3-second tone, and the loss rewrites the file as a 1-second one. The shared `addColourSlidesAndTone` helper likewise records 2.0 for its 2-second tone, so existing tests that use it stay consistent. For the clip, `clipSlide` gains a frame count. The test asks for 90 frames and the loss remakes the file with only its size set, presumably fewer frames. The audio renderer needs a matching "sources must sound" mode so an export fails on a shortened source rather than padding it with silence. Its own test then covers both a removed and a shortened source.

I will rewrite the cases around a `Spoilt` enum: picture, two pictures, clip, backdrop, caption, song, theme picture. A map gives the files each one spoils. Every run writes real 640×360 colour-bar JPEGs for the photo, backdrop and caption of slide 2, and for the theme picture. It also sets a photo description, which may be what makes the caption picture drawn. The theme background is set only in the theme case. Before the loss, the test asserts that `missingSlideFilesMessage` is empty. That keeps a broken setup from passing as a refusal.

Several edge cases shape the expected wording. The theme picture belongs to no slide and no song, so the advice can only be "The slideshow cannot be exported." Two bad slides take the plural "please remove these slides, or add their files again." The song's message gains "cut short". For the several-slide case, I match only the leading part of the sentence that names the file. The per-slide list may be worded differently.

The test should pin down that both commands return false, that exactly two alerts appear, each titled "ERROR", and that each contains the naming sentence and ends with the matching advice. It should also confirm that no renderer was made and that neither command is left encoding. The fault test in the other suite separately covers files lost once the export is already under way.